The CLI test suite leaves several refusal and help paths untested. An unknown subcommand, such as `backup frob`, and an unknown option given before the command are not covered. Top-level `--help` and group `--help` output are not checked, and neither is a CSV import that lacks a required column option or a search in an unknown account. The data-directory test is also built as a data-driven table with only one row, which makes it harder to read than it needs to be. I want these cases pinned so that regressions in argument handling and exit codes show up in the tests.

The CLI test class keeps usage refusals in the `refusals_data` table. Each row holds an argument string, an expected exit code and a message fragment. Exit code 2 covers usage errors, which are refused before any database is opened. Exit code 1 covers failures, where a message is printed and standard output stays empty. The `refusals` test then confirms that `penwick.db` was not created in the usage case. That table covers "no command", "unknown command", "missing subcommand", and an unknown option after the command. It does not cover an unknown word after a known group such as `backup`, or an unknown option placed before any command. Those two go down different parse paths, so either could regress without any test noticing. I'm adding rows for `backup frob`, which should report "Unknown command: backup frob", and for a bare `--bogus`, which should report "Unknown option 'bogus'".

Help is currently checked only through `import qif --help`. I want top-level `--help` to exit 0 with the usage banner "Usage: penwick-cli [options] COMMAND". I also want `backup --help` to list its subcommands, with the line starting "backup import  Merge a backup". The table already accepts exit code 0 rows, so these fit without touching the test body. For CSV import, I'm adding a case that gives `--payee-col` and `--amount-col` but omits `--date-col`. It should be refused as a usage error with "Missing option: --date-col". It reuses the qif fixture path, because the refusal should happen before the file is read. Among the failures, search already has a row for an unknown category but none for an unknown account. I'm adding a `--account Nope` row that expects exit code 1 and "Unknown account: Nope".

`dataDirectorySources` carries three columns and a hash of candidate directories for option, variable and XDG default, yet it has only one row. That row checks that a relative `--data-dir` wins over `PENWICK_DATA_DIR`. The general loop with `it.key() == expected` hides a simple claim. I'd rather rewrite it as a plain `dataDirectoryOptionWins` test. It sets `XDG_DATA_HOME` and `PENWICK_DATA_DIR` and runs `--data-dir rel/dir accounts` from `base/work`. It then asserts directly that the database exists under `work/rel/dir` and does not exist under the variable directory or under `xdg/Velmora/Penwick`. I considered adding more rows instead, such as variable-only and default-only. I'm keeping this change to the one behaviour the test already pins, and the slot declarations need updating to match.

In `recurringAndSample`, the second `post-due` run checks `posted == 0` through JSON, even though the first run already covers the JSON output. Running the second call without `--json` and checking that standard output starts with "Auto-posted 0 recurring" keeps the idempotence check and also exercises the human-readable summary.

These are test-side changes. The CLI behaviour they assert, meaning the exact message texts and the exit codes for the new rows, probably needs confirming against the command parser. That includes whether an option before the command is reported with quoted "Unknown option 'bogus'" wording.

The tests should pin the exit codes of 2, 1 and 0 for each new row, the message fragments, and the database not being opened on usage errors. They should also pin the exact directory chosen when both the option and the environment variable are present.